Two survey export tests can pass while the code is wrong. The check that every line of the compiled "samman.skv" file starts with the written value passes when the file has no lines, and it dereferences the read result without checking it. The rounding check for the energy cell E2 uses a value (10/3) that rounds and truncates to the same 3.3. Both tests should fail on such faults.

In the compilation test I loop over `*TextFile::readLines(compiled)` and compare the first section of each line with `written`. If reading fails, that dereferences an empty optional. If the file is empty, the loop does nothing and the test passes. I'll read the lines once with `value_or(QStringList())`, so a failed read becomes an empty list. Then I assert the count is 3, the meal, day and average lines, before checking each one. A missing, empty or short file now fails on the count. I keep the per-line `section(u';', 0, 0)` check so each line is still checked to start with `written`.

The spreadsheet case checks that E2, the energy cell, is shown to one decimal even though energy has no decimals of its own. Its expected value comes from 10/3 kJ. That gives 3.3 whether the value is rounded or cut off, so a truncating formatter would pass. I'll change row A's energy argument in `putRow` from 2 to 3, so the energy becomes 15/4 kJ, as the updated comment says. The check then expects 3.8, which proper rounding gives and truncation (3.7) does not. 3.75 is exact in binary, so float error cannot tip the result. The other asserted cells, E3, J3 and K3, should keep their values since I only touch A's energy. I still need to confirm this when I run it.